The recording tool writes every stream raw, so depth and image recordings grow large quickly. I want `record` to take a `--compress` option that assigns a codec to each stream, for example `depth=depth,image=lz4`. The compression must be lossless: playing the file with `--verify` has to pass, and every depth frame has to read back with exactly the same pixels as a raw recording. `info` should report which codec each stream uses. A choice that is not a valid codec, names an unknown stream, or lacks a codec should be rejected with a clear message, as bad `--depth` and `--image` values already are.

Today `record` accepts `--streams`, `--frames` and per-stream settings such as `--depth` and `--image`. It stores frames uncompressed. The simulated sensor's frames depend only on their frame number, so two recordings with the same streams and frame count should contain identical pixels. That lets me compare a compressed file against a raw one frame by frame instead of trusting a checksum. The new test records depth and image for 8 frames twice, once raw and once with `--compress depth=depth,image=lz4`. It requires the packed file to be smaller than three quarters of the raw size, which is loose enough not to depend on exact codec ratios. The packed file must also pass `play --verify`, and `info --file` must print "codec depth" and "codec lz4". Finally it reads frames 1 through 8 from both files with `ReadDepthFrame` and compares the pixels.

I'm tying codecs to specific streams rather than offering one global switch. Depth data probably benefits from a dedicated depth codec, while images suit a general-purpose codec like lz4. The option is a comma-separated list of stream=codec pairs, which matches how `--streams` is already written.

The parser needs clear failures, and I'm adding them to the existing table in BadCommandLinesFailWithAClearMessage. An unknown codec (`depth=jpeg`) must say "--compress depth=jpeg is not a codec choice". An unknown stream (`colour=lz4`) and a pair with no `=` (`depth`) must both produce messages beginning "--compress … is not". The exact wording after that prefix is still for me to settle. I should also check what happens when `--compress` names a stream that is valid but missing from `--streams`. The `--ir` case already rejects that situation, and compression should probably behave the same way. The file format, the reader and `info` all need a per-stream codec field, and old raw files must keep reading as they do now.